When the server runs out of resources, connections and subsystem channels fail without a trace. If accept fails because no file descriptor is left, the listener only pauses and retries. If no thread can be created for a connection, the connection is dropped quietly. Clients queued behind a failed accept are left waiting. A subsystem such as sftp whose thread cannot start gives the client nothing. These connections should be closed promptly and the channels closed. The log should say why, and how many connections were closed, without flooding it.

Today the listening thread reacts to a failed accept by waiting on FListenerWake for kAcceptRetryMs and trying again. The pending queue stays full and nobody learns why. If the wake is already signalled, for example by a session ending, that wait returns at once, so the loop can probably spin. AcceptConnection catches std::exception when no thread or engine is available and drops the connection. It does not tell the operator, and it does not close the socket hard. A subsystem whose AddSubsystemThread throws std::system_error leaves the channel open with nothing behind it. The header needs two new callbacks. One is server-wide and reports connections that could not be served. The other is per session and reports a subsystem that did not start. It also needs a private NotServed helper plus the state behind it.

I want reports rate-limited, not raised per connection. Under descriptor exhaustion the listener can refuse up to kRefuseAtOnce queued connections per round, and one log line for each would bury the log. NotServed adds to FNotServedClosed. It reports only when no report has gone out yet, or when kNotServedReportSeconds have passed since the last one. The report carries the reason given to that call and the count accumulated so far, and the count then resets. An optional time_point covers the first call, which always reports. Both fields are touched only on the listening thread, so no lock is needed. That holds if AcceptConnection really runs there, and I should check that.

Elsewhere, the listener resets its wake before pausing. The thread-failure path calls NotServed with 1 and closes the socket at once rather than gracefully. The subsystem path raises the new callback and closes the channel. The data module wires both callbacks to orange log lines. Tests should check that wiring and the exact log text, including the singular or plural count.